Code layout across the project has drifted. Some trailing comments are hand-aligned into columns and others are not. Enum members and switch case labels are packed several to a line. Some class bodies and branches are squeezed onto one line. Every edit tends to reflow neighbouring lines, which makes reviews noisy and hides the real changes. I want every source file, including the dataset header with its field type enum, field, field-defs and dataset declarations, laid out in one consistent, tool-enforced style. Nothing may change in behaviour, and the field type ordinals and their names must stay exactly as they are.

The dataset header lays out its declarations by hand. The TFieldType enum lists its members several to a line, wrapped wherever the author chose. Trailing comments on declarations are padded with varying runs of spaces so they line up in columns. This is true of the Is*Type helpers, TFieldDef::Size, TFieldDefs::IndexOf, the TField accessors, and the TDataSet navigation and member fields. The other sources follow the same habits. They put several case labels on one line, write the range bounds in CheckRange as single-line braced branches, pack each derived exception class onto one line, and put a different number of spaces before "// namespace".

This hand alignment is the root of the churn. When a longer declaration is added next to an aligned comment block, every comment in the block has to move. The diff then touches lines whose meaning did not change. Packed enum and case lines cause the same trouble, because inserting one label rewraps the whole run. The aim is a layout an automatic formatter produces and can reproduce, so that nobody maintains it by hand.

I am running the formatter over every file rather than tidying the worst spots manually. A partial pass would leave two styles in place and the drift would return. I also considered keeping aligned trailing comments and having the tool do the aligning. I rejected that because it still rewrites neighbouring lines whenever one declaration grows, which is the noise I want gone. So trailing comments get a single space before the slashes, enum members and case labels go one per line, and short bodies are expanded onto separate lines. The one exception is the TypeNames string table, which the formatter lays out in columns of eight. That table is data, not code that gets edited line by line, so a grid reads better than one name per line.

The main risk is a semantic change slipping in under a formatting pass. The enum is the part to watch. FieldTypeCount is defined as ftFMTBcd + 1, and TypeNames is sized by FieldTypeCount and indexed by ordinal. The member order must stay exactly the same, from ftUnknown through ftFMTBcd, and the name table must keep its thirty-eight entries in the same order. I will compare both sequences before and after, not trust the tool. Switch statements keep their fall-through grouping, because every label still leads to the same return. The chained .arg calls in the CheckRange message keep their order, so the placeholders fill the same way. Comment text is left word for word; only the whitespace before it changes.

Nothing else should need editing beyond the files the formatter touches. I should still check whether any build or lint step depends on the old layout, and whether generated or third-party sources need to be excluded from the pass. Those should keep their own style.

For testing, the existing suite should pass unchanged, since no behaviour moves. A useful guard is a test that walks every TFieldType ordinal and checks that FieldTypeName returns the expected string. That pins the enum-to-name mapping the reflow could most easily break. It is also worth confirming that a second run of the formatter changes nothing, so the committed layout is stable and future diffs stay limited to real edits.